When converters report progress quickly, for example a tool printing a percentage line every few milliseconds, the window redraws the row marks, the progress bar and its caption on every report. That redrawing can take time away from the conversion itself. The window should draw this news at a steady pace, about ten times a second at most, however fast it arrives. What the user finally sees has to stay the same: every row mark in its order, the same closing message, and the bar reset at the end.

Today BatchRun acts on each engine signal as it arrives. The rowWaiting lambda and onRowEnded call m_c.rows.setRowStatus at once. onRowStarted also pushes a bar value. onProgress, as long as the phase is Converting, probably redraws the bar and caption on every RunProgress. So a converter that prints a line every 5 ms costs the window one repaint per line, and the tick timer adds more on top. The cause is simply that updates are not coalesced.

My plan is to collect updates and flush them. Row marks go into an ordered vector of pending Mark entries, because each status change matters and the order must be kept. Progress only needs the latest value, so it sits in an optional. scheduleDraw draws at once when enough time has passed since the last draw. Otherwise it starts a single-shot m_drawTimer for the time that remains, and it does nothing while that timer is already active. I keep the wait computation in a free function, RedrawWait, so its arithmetic can be tested on its own. It returns 0 when nothing has been drawn yet (sinceLastMs < 0), when the interval is 0 or less, or when the interval has already passed. Otherwise it returns intervalMs minus sinceLastMs. An interval of 0 means "draw every change", which keeps the existing tests deterministic, so the test fixture defaults redrawMs to 0. draw() applies the marks in order, then the latest progress, and probably has to set the bar when a Converting mark is among them, since onRowStarted no longer draws the bar itself. onFinished needs a look: any pending news has to be flushed before the closing message and the bar reset.

For tests I want a table of RedrawWait cases. I also want a burst converter that prints 100 progress lines. Run it with redrawMs at 0 and at kRedrawMs, then check that the paced run's draw count is bounded by the elapsed time divided by the interval (plus a small slack). The paced run must also give the same marks in the same order and the same message, and the bar must end at 0 with its default caption.